The extrude command should refuse a surface whose triangles are all degenerate. Today its test relies on a summed area being above zero, so nearly collinear triangles can slip through and produce a zero-volume "closed" shell. It also runs a full mesh check just for that one answer.

RunExtrude currently guards against degenerate input with `CheckMesh(mesh).area > 0.0`. It runs the whole mesh check and keeps only the total area, then compares it strictly against zero. Triangles that are degenerate in practice, such as nearly collinear ones with a tiny nonzero area from rounding, probably add up to a positive total. Such a surface passes the guard, even though the comment above it says these triangles have no normal to move along. The check also probably costs more than needed on large meshes, since it inspects everything to answer one question.

I will instead walk the triangles from `BeginTriangle` to `EndTriangle` and stop at the first one where `IsZeroArea()` is false. This uses the triangle's own notion of degeneracy rather than a bare float comparison. The early exit means a normal mesh usually stops at the first triangle. An empty mesh leaves `hasArea` false and still fails with the same message, which stays unchanged. A test should pin down three cases: a mesh made only of collinear or near-collinear triangles is rejected with that message, one valid triangle among degenerate ones lets extrusion proceed, and an empty mesh is rejected.